Each screen and dialog in the subjects area carries its own services bundle with a `resolved()` step that falls back to global singletons when a pointer is null. This duplicates code and hides where dependencies come from. The subjects screen and the add-subject dialog should take the application's shared services object and pass it straight through.

Today `SubjectsScreen` takes a `SubjectsScreenServices` struct whose client and subjects pointers default to null. `resolved()` fills them from `BackendClient::instance()` and `ProviderRegistry::app()`. The constructor even calls `resolved()` twice, once to hand the client to `SubjectCardsScreen` and once to store `m_services`. `_addSubject` then copies the two pointers into a separate `AddSubjectServices`, which resolves the same way again. These per-widget structs and their resolvers are repeated in the fixed-subjects screen and the lessons plan screen too. So I am replacing them all with the shared `AppServices`, passed by const reference and stored by value.

The constructor becomes `SubjectsScreen(QString, const AppServices&, QWidget*)`. It reads `services.client` directly, and `_addSubject` passes `m_services` straight to `AddSubjectDialog::openDetached`. The default `= {}` argument goes away, so callers must supply services explicitly. Every construction site of the screen and dialog needs a look, and so does the header, which now includes `app_services.h`. The cost is losing the silent fallback: a null client in `AppServices` would now be dereferenced in `start()`. Tests should build the screen with an `AppServices` holding fake client and subjects providers, then check that clicking add opens the dialog using those same instances.